The composer's "Open Bank" menu command is currently not routed to anything, so choosing it does nothing. It should open the file chooser, modal to the main window, the same way "Save" does, so a user can pick a bank of sample files to load into the channel slots.

Right now the command table test in the Composer fixture expects only kSaveId to produce a "Chooser 101" log entry, and only Save and Exit are pinned to exactly one logged call. Every other unrouted command, kOpenBankId included, falls through to "-". Open Bank probably needs to show the chooser owned by window 101 and then hand the chosen path to the loader. That loader can tell a Synth file from its name via IsSynthFileName, and ChannelSlot::Attach can put the chosen paths into the slots without running each slot's own chooser. I'm reusing the existing chooser path and not calling ChannelSlot::ChooseFile per slot, because one bank choice should fill several slots, and ChooseFile detaches the slot's file when it is cancelled.

The test should treat kOpenBankId like kSaveId: the first logged call starts with "Chooser 101" and exactly one call is logged. With nothing chosen, nothing else happens, in particular no RunModalDialog and no EndDialog. The currentWaveKind expectation is unchanged, because 1000 to 1006 are the only commands that set it. I still need to check where kOpenBankId's handler lives and how a cancelled chooser is handled there.